When a deferred job's drawing is loaded, any failure from reading the job file is silently dropped. The caller cannot tell whether the page was filled or why reading failed. The reader's result code should reach callers, with 0 meaning success, so they can react to a bad job file.

Right now Station::LoadDrawing calls ReadJobFile with the first-shown reading sequence. If no page comes back, it just returns. Otherwise it moves the curves and extents into the job. In both cases the `result` carried in ReadJobResult is thrown away, because the override returns void. LoadDrawing's void signature is fixed by the interface it overrides. Changing that interface would ripple into every implementer and caller, which I'd rather not do. Instead I'm renaming the body to a public ReadDrawing that returns the reader's int result. LoadDrawing stays in the header as a thin inline override that calls ReadDrawing and ignores the value.

Both paths have to return read.result: the early return when no page is produced, and the end after the fields are copied. I'm probably assuming that result is non-zero whenever page is null. That needs a check against ReadJobFile.

Tests should pin three things. A valid file gives 0 and fills curves and the extents. A missing or bad file gives a non-zero code and leaves the job untouched. LoadDrawing behaves exactly as before.